The carcase code keeps its own private numbers for three host values: the wall distance a piece was moved by, the placement flag for a piece too wide to hang, and the compartment division text. Other modules already read and write the same numbers under shared names. Because of that, the same slot has two names, and the dren and filk tests check it through the private one. The carcase pieces and their tests should use the shared value names, so that each number is defined in one place and the carcases cannot drift from the rest of the project.

Today the korpus namespace defines WALL_DISTANCE_APPLIED as 10647, PLACEMENT as 10779 and COMPARTMENT_DIVISION as 10580. Next to them sits PLACEMENT_TOO_WIDE = 2, which is the value written for a piece wider than it may hang. StandOrHang writes PLACEMENT when a standing piece is too wide and deletes it otherwise. Divide splits the inherited COMPARTMENT_DIVISION string on "#" to get the compartment widths. The front tests already read the same placement slot through shelving::val::UPRIGHT. So the carcase module probably duplicates numbers that the shared val table already names: PLACEMENT_MODE, WALL_DISTANCE_APPLIED and DEFAULT_HINGE.

My plan is to drop the three private constants and point the carcase code at the shared names. I keep PLACEMENT_TOO_WIDE, because it is a carcase-specific meaning of a value in that slot, and I reword its comment to say it is what val::PLACEMENT_MODE holds. I could keep the korpus names as aliases of the val ones. That would leave two names per slot, which is the confusion I want gone, so I remove them.

The awkward case is the division. In the shared table its slot is called DEFAULT_HINGE, and calling a compartment-width list a "hinge" reads oddly. I still use DEFAULT_HINGE, because that is the real slot. I add a comment in Divide saying the carcases read that text as their compartment widths separated by "#". I also reword the Divide doc comment so it says "inherited text val::DEFAULT_HINGE". Divide keeps reading it with GetStringGlobal, so inheritance is unchanged.

While I am in AlignBesideWardrobe, I also switch the right drop-side comparison to drop_side::RIGHT. Anything else that still uses the korpus names needs a look, or it will stop compiling.

The tests only need their names swapped. The dren tests should still check three things. The placement value should exist exactly when the piece is too wide. A "400#400" division on DEFAULT_HINGE should still produce the same compartment boxes. The settled scene should still repeat unchanged. The filk tests cover the wall distance being applied once and undone once under the shared name, and a narrower division removing the old positions.